Legacy PowerPoint (.ppt) files cannot be converted today, because the "ppt" format has no reader behind it. Users want old .ppt decks read like .doc and .xls files already are. Like those readers, it must fail cleanly with out-of-memory at every allocation.

Right now the ppt entry in kDescriptors has a null reader, so .ppt input goes nowhere. The doc and xls readers each open the compound file with openLegacyContainer, look up their own main stream, and write their own missing-stream report, so the code repeats itself. Before a third reader copies that, I am folding the open-and-read step into one shared openLegacyMainStream. LegacyContainerTexts gains the stream names, where the first one found is read, as xls does with Workbook and then Book. It also gains the missing-stream texts, and reportLegacyMissing serves readers whose stream opens but holds no document of their kind. openLegacyContainer becomes file-local.

Then readPpt is wired into the descriptor table. The out-of-memory test gains the two ppt fixtures, deck.ppt and powerpoint.ppt. The second one probably exercises masters being passed over, fields and notes. The test has to pin down that every allocation failure along those paths comes back as OutOfMemory and not as a crash or some other error.